Removing or restoring a trashed item after listing finds it again by its trash directory's path. If a folder or entry changed since the listing, the action could hit something else. Removal and restore should reach exactly the trash directory and item the listing saw.

Today `enumerate()` resolves trash locations to paths. `readTrash` gets a descriptor passed in for the listing only. `Trash` keeps only `dir`, `top` and `filesPath`, so anything done afterwards goes back through the path. I want each `Trash` to own its descriptors (the trash, `files/` and `info/`, where `info` may be missing) and their devices, held until the next enumeration. Then `readTrash` takes only the index and the sort keys. `Fd` is move-only, so `trashes_` has to become a `std::vector`, because `QList` wants copyable elements. Volume trashes should be opened component by component below the top directory without following links. The result must still be the folder the probe found. The home trash may sit behind a linked `/home`, so it is followed once and must be ours.

Each `Item` also records the inode of `files/NAME`, taken from `DirectoryReader`'s new `ino()`, and of its `.trashinfo`. A new accessor hands callers the descriptors plus what the listing saw, so they can check before acting. Tests should cover a renamed or replaced entry, and a trash without `info/`, whose `info` descriptor should be invalid.